Titles don't move or fade in the export the way pictures do. A title given position keys and a fade-in should slide and fade in the rendered file just as it does on the canvas. Today the export draws it from wherever the item happens to stand on the canvas, with the item's current opacity, not from where its keys and fades put it at the frame's timeline time. Motion and fades set on a title should come out in exported video exactly as keyed, at every frame rate. There should also be a render test that proves it.

Today ZR_Title::playFrame calls paintInto(painter), and paintInto sets the painter to sceneTransform() and opacity(). That is a snapshot of the canvas item. It knows nothing of the title's keys or its fadeIn value, and it ignores the pts being rendered. Pictures and movies already follow their keys through share::ItemMotion, and the movie test in this file checks their positions and opacities in the decoded output. Titles never got that treatment, so a keyed title exports frozen and at full opacity.

My plan is to give ZR_Title an ItemMotion member. It gets refreshed in update() and followed in playFrame, like the media items. paintInto will take pts and build its transform from the Placement that m_motion.at(info, pts) returns. I'd rather not rely on the item having already been moved by follow() and then reading sceneTransform(). On the export thread that is racy, and it ties the pixels to GUI item state. Instead I compute the Placement directly, building translate, then rotate, then a scale of the keyed size over the object's own rect. This probably mirrors how the canvas builds the item's mapping from what ItemMotion sets, so preview and export stay in step. That still needs checking against ItemMotion's canvas path. A zero-width or zero-height rect has to fall back to a scale of 1 to avoid dividing by zero. Opacity comes from at.opacity, so fades apply.

The test is a white title box 40 by 40 centred on its position. It has linear x keys from 60 at pts 0 to 260 at pts 200, with fadeIn 100. It renders 50 pictures over 2 s at the default settings and checks frames 10 and 40. Reading the times as seconds, that gives an expected centre at 60 + 100 t and luma that ramps from black to white over the first second and then holds.

At each frame the test pins three things. The bright region's centre must be within 2 px of the keyed x, which proves the keys drive the export. The luma at the centre must be within 8 of the faded level, which proves the opacity. A pixel 30 px to the right must stay black, which proves the box isn't smeared to the right. The keys and colour are written through the document before saving, so the render opens them the same way a user's project would.